The launch benchmark that sets the game's start-up against a bare Qt window reports only wall-clock time. That figure moves a lot when the machine is busy with other work, so a change in the game's start-up cost is hard to tell apart from noise. I also want the benchmark to report how much processor time the game's launch takes compared with the bare window's. That is user plus system time, and it should sit beside the existing wall-clock ratio so runs on a loaded machine are easier to compare.

Right now `launch` forks the program, reaps it with `wait4`, and returns the wall-clock duration, the peak resident size from `usage.ru_maxrss`, and whether the child exited zero. The benchmark loop adds up game and bare wall seconds and publishes `x_bare` as their ratio, along with `bare_ms` and `peak_MB`. `wait4` already fills an `rusage` that holds `ru_utime` and `ru_stime`, so the processor time is available at no extra cost. I only need to convert those two timevals to seconds, add them together, and carry the result in `Launch` next to `seconds`. Using the rusage of the reaped child is better than timing the parent, because it covers exactly the launched process. I'll publish the result as a second ratio rather than replacing the wall ratio, since wall time is still what a user feels. `SetIterationTime` stays on wall seconds.

One subtlety is that `Launch` is built with positional braces. The new field has to go between `seconds` and `peakMegabytes`, and the return statement has to follow that order, otherwise the processor time would end up in the memory slot. If the bare window somehow used zero processor time, the ratio would divide by zero, but that seems unlikely for a real process. Elsewhere, the game now skips opening audio when the quit-when-shown variable is set, which probably keeps the audio start-up out of both figures. A check should confirm that `x_bare_cpu` comes out finite and that `peak_MB` still looks like a plausible number of megabytes.